When the game hosts a network match headless, nothing on stderr says when the rival has joined and the rounds have started. The only stderr line comes at the end, as the match summary. Whoever watches the host needs a clear line at the moment play begins. The C-style casts in the match summary should also be tidied to match the rest of the codebase.

In RunNetMatch, the waiting loop ticks every 16 ms until the match leaves its waiting state. After the loop, the code checks match.Phase(). If the phase is not Playing, it handles the failure, and it shows a notice when the match Ended for a reason other than "left the match". When the phase is Playing, the code goes straight into the game, so a headless host prints nothing until the closing summary. I'll add a single stderr line, "kq001: network match begins", printed only when the phase is Playing right after the loop. I'll use the existing "kq001:" prefix so it greps alongside the summary line. Putting it before the failure branch keeps that branch as it is. A hook would be the other option, but hooks only reach callers, and the person watching the host needs plain stderr.

While I'm in this function I'll swap the three (unsigned long long) casts on the Transport byte counters in the summary fprintf for static_cast. This matches the cast cleanup happening elsewhere in the project, and the output stays the same. A test should check that the line appears once when the rival connects and never on the failed or Ended paths.